The list window falls short on several points. On small screens it opens taller than the space between the panels, so its bottom runs off the screen. The same file column can be picked for two fields, and the codes are then computed from the wrong data with no warning. The file's own code can sit far from the computed code, which makes them hard to compare. Birth dates sort as plain text. Long outcomes are cut off. The label does not show how many lines of the file produced the rows. ASCII files are reported as UTF-8. There is no box for the birth province column.

Today `showTable` writes the path, the row count, the separator and the encoding into `fileLabel`. `encodingName` knows only Windows-1252 and UTF-8, with or without BOM. `comboOf` lists six combos. `mappingChanged` cancels any running job and clears the results without checking the new mapping. `process` refuses only when fields are missing, then passes just `table().rows` to `startProcessing`. The proxy sorts on the display text. The window has no `showEvent`, so it opens at its designed size wherever it lands.

Duplicate mappings are the most serious gap. If one column feeds two fields, the code comes out wrong and nothing says so. I want the refusal at the moment of choice. In `mappingChanged` I ask `mapping().conflict(header)`. When a combo is the sender and the answer is not empty, I reset that combo to index 0 under a `QSignalBlocker`, so the reset does not fire again, and show the message. `sender()` is null when the slot is called directly, and a guessed mapping could in principle clash. So `process` checks the conflict too before it starts. The guess should already skip columns that feed a field, which keeps the automatic start clean. The stale results are cleared either way, since the mapping did change.

For comparing codes, I considered adding a copy of the file's code column to the model. Moving the header section is simpler and leaves the model's columns as they are. `placeCodeColumn` first restores every section to its logical position, because a move from an earlier run must not stack up. It then moves the mapped code column to just after `CodeColumn`, but only if one is mapped. Dates need a dedicated sort role: the model gives a sort key for the birth-date column and the display text for the others. The proxy uses `SortRole`, and the window keeps the model's date column up to date on guessing and on every mapping change. When a job finishes, the outcome column is sized to its contents and clamped between `OutcomeColumnWidth` and a new upper bound of 640. Anything longer stays readable on hover.

Fitting the screen belongs in `showEvent`. Before the first showing, `frameGeometry()` equals `geometry()` and the frame is unknown. In that case I reserve margins of 8 on the sides and bottom and 32 on top for the title bar; otherwise I use the real difference. I shrink the size to the available room minus the frame. Then I clamp the frame rectangle right and bottom first, then left and top, so a window wider than the room still keeps its top-left corner visible. I move only when the position actually changes.

Other pieces have to line up with this. The `.ui` file needs a `provinceColumn` combo, and `ColumnMapping` needs a `Province` field. `CsvTable` must carry `lineCount` and an `Ascii` encoding. `startProcessing` has to take the whole table. The model needs `SortRole` and `setDateColumn`. These probably live elsewhere and need a look. I switch the label to `tr()` and show rows read against file lines, so a multi-line field or an unclosed quote shows up as a gap the user can check.

Tests should pin down several things. A second field set to an already-used column is undone and the outcomes still clear. Every line of the file is counted in the label. Dates sort chronologically, with unreadable dates after the readable ones and blanks last. Unnamed columns get numbered headers. The window's frame fits within the available geometry of the screen it opens on. The existing data rows now need seven mapped headers.